When a photo's name promises a format (say, a .png) but the contents are not that format, the error reads a terse "Not a PNG file". It should read as a full sentence, like the message for unsupported file types, so that users see a consistent, friendly explanation.

Today readPhotoFile throws FileError with "Not a " plus the promised format plus " file" when neither sniffing nor readerForName finds a format and promisedFormat recognises the extension. The fallback for unknown extensions already reads as a sentence ("This file type cannot be opened ..."), so the promised-format case stands out. I'll change that message to "This is not a " plus the format plus " file" and leave the fallback text as it is.

The DamagedPhotos test NamesThatPromiseAFormatSaySo checks substrings of the error, and its expectations use the capitalised "Not a PNG file". Those would no longer match. I'll switch them to the lowercase "not a PNG file" (and likewise for WebP, HEIF, TIFF and GIF). As a substring, that pins down the format-specific wording without tying the test to the sentence opener. The junk.xyz case still expects "cannot be opened". Other tests or UI code that match the old capitalised text probably need a look too.